The purchase/refund dialog and the refund-entry dialog still use the old cryptic control and handler names: eoffre_, spchercheoffreClick, Chdateremb_, SOK_, FormShow, and others like them. That makes the code hard to read and maintain. The purchase dialog's constructor is also one long block that builds every control in turn. I want member names that say what each control holds or does, and a constructor split into readable steps. The window's behaviour, object names, tooltips and layout must not change.

Today TFachat declares members such as eoffre_, spchercheoffre_, edateachat_, emtpaye_, Chdateremb_, labtopremb_, edateremb_, erembreel_, ecomgene_, SOK_ and sretour_. Its handlers are FormShow, spchercheoffreClick, spcherchecompteClick, ChdaterembClick, emtpayeExit and SOKClick. The constructor creates the panel, all its fields, the refund group and the buttons inline. Tfsaisieremb has the same problem with labproduit_, emtrembourse_, dtDateremb_ and the rest. The names are abbreviations of the control names or of event-handler conventions, so they say nothing about intent.

I'll rename the C++ members and methods only. The setObjectName strings ("eoffre", "Chdateremb", "emtrembourse" and so on) stay exactly as they are, because something probably looks controls up by object name: ui::nameControls with spokenNames, and possibly tests or saved settings. Renaming those could quietly break accessibility names or lookups. I'll split the constructor into buildPanel, buildRefundGroup and buildCommands. buildPanel returns the panel so the constructor can still hand it, together with ok_ and back_, to ui::panelAboveButtons. The build order has to stay the same so the tab order and layout don't shift. buildCommands must create ok_ and back_ before panelAboveButtons runs.

All connect calls and the eventFilter check on the paid field must point at the new names. Uses elsewhere in both .cpp files also need a full sweep. A test should confirm that every object name findChild relied on before still resolves. It should also confirm that ticking the refund box still toggles the refund group, that leaving the paid field still triggers its handler, and that OK still validates and saves.